When a gRPC service shuts down or restarts, the calls it still holds fail with CANCELLED. Today that status maps to kTransportError, so callers treat it as a failure no re-send cures. It should map to kRetry, because a re-send once the service is back is served.

GRpcStatusToError currently sends DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE to kRetry and every other non-OK code to kTransportError. CANCELLED (1) lands with the lasting failures. Yet a CANCELLED status that reaches this mapping comes from the service or a proxy on the way, typically a server cancelling its held calls as it goes down. That is exactly the kind of transient failure a retry handles. So I add CANCELLED to the retry cases and explain why. The usual worry is the client's own cancellations, but these never get here. GRpcClient cancels only as it is destroyed, and those callbacks don't run. Its deadlines surface as DEADLINE_EXCEEDED, and a caller that stops waiting gives up with kTimeout without sending anything. I still want to check that claim against GRpcClient before relying on it.

The header comment that lists the retry codes has to name CANCELLED (1) and its reason. The existing test loops over codes 1 through 16. Its retry predicate should include code 1, so it pins down that 1, 4, 13 and 14 give kRetry, every other code gives kTransportError, and the message stays "[code]:why".